The client's sky always follows the real wall clock, so the suns' positions and the resulting light change from run to run. Tests that check sun directions or lighting, and screenshots, cannot be reproduced. I want to be able to pin the client's sky time through the QNR_SKY_TIME environment variable. When it is unset, the sky should behave as it does today. A malformed value should make state creation fail instead of being silently ignored.

Right now State::tick reads std::chrono::system_clock::now() directly and catches the orbit simulation up to that instant. Nothing in State remembers which time the sky is meant to show, so a test can't ask the same question the renderer asked. I'm going to give State a const SkyClock member and a sky_now() accessor, and tick will use sky_now() in place of the raw system clock. The other sky queries, such as the camera's render params, should probably go through sky_now() too, so that a test can compute expected sun directions at the same instant. Those call sites still need a look. I'm putting the clock on State, not in a global, so each instance decides once at creation and stays consistent.

State::create reads QNR_SKY_TIME with getenv and passes the result to parse_sky_time. That function returns a Result holding an optional pin. Parsing happens first, before any fonts or terrain load, so a bad value fails fast and its error is passed up unchanged. A null or empty variable gives no pin, which means live time. The private constructor takes the SkyClock, and the header documents the variable. Tests should pin down that null and empty mean unpinned, that only whole seconds are accepted, and that garbage is rejected.